The record-keeping libraries loaded by the program find the inventory database on their own. If the "Network Directory" setting changes while the program is running and now names a different inventory, the libraries may write new records there instead of into the inventory the program actually opened. They should always work on the inventory the program opened, whatever the setting says later.

The keeper libraries, such as VendorKeeper with its QN_Vendors_NewVendor entry point, probably work out their database location from the "Network Directory" setting each time they connect. The program itself opens one inventory at start-up. Once the setting is edited to point somewhere else, the two disagree, and a vendor stored through the library can land in a database the user is not looking at. I want the program to record which inventory it opened, through something in app/Settings, and the database settings the libraries read should prefer that recorded path over the raw setting. I prefer this over making the libraries re-read or cache the setting at load, because the program is the only party that knows what it actually opened. Clearing the recorded path with an empty string should bring back the old behaviour, which matters for tests and for start-up before anything is opened.

The test needs to pin the opened path to the test inventory and create a second valid inventory. It then points "Network Directory" at the second one, stores a vendor, and checks that the first inventory has one vendor and the second has none. A scope guard must clear the pinned path afterwards so it doesn't leak into other tests. The library-side connection code still needs a look to confirm it goes through the shared settings.